Saving and reading statistics data files today goes through the window's virtual table. A caller has to build and define a table just to write some rows, and reading a customer's file overwrites the table in place. The data-file code should work on plain rows. Reading a customer's file should produce a result that records which file it came from, so the window can show it like any other result.

Right now saveStatisticsTable takes a TVirtualTable and formats it with statisticsTextOf. loadStatisticsTable parses the file and then calls fillStatisticsTable on a table the caller passes in. Because of this, tests and callers must define table fields such as SITEIDTYP before they can write anything, and a loaded file never carries any record of where it came from. I'll have saving take a QList<TDailyPeak> and hand it to statisticsTextOf. Loading will return a TStatisticsResult built by statisticsResult, with TCustomerFileOrigin{path} as its origin, so a file read and a database refresh lead to the same kind of result. The window then shows that result itself instead of having rows filled into its table behind its back.

The header comment says the returned rows run in the reverse of the file's order, as the table has always listed them. Probably statisticsResult does that reversal. It needs a look to be sure it isn't reversed twice. The old promise that an unreadable file leaves the table untouched no longer fits this function. The window's call site has to keep that behaviour. The header and the tests need updating. Tests should pin down that saved text equals statisticsTextOf of the same rows, that an empty list still writes a file, and that a customer file reads back in table order.